Several benchmark programs each carry their own copy of the same timing code: fenced TSC reads around a timed section, calibration of ticks against the steady clock, the cost of an empty timed section, and the median/p99 summary in nanoseconds. In this benchmark the copies duplicate what other benchmarks also define, so a fix or refinement to one (for example the grouped median or the overhead subtraction) can drift from the others. I want every benchmark to use one shared definition of these timing primitives and summaries, so that figures across benchmarks stay comparable.

Today this file defines its own ticksBegin and ticksEnd (an lfence then rdtsc, and rdtscp then lfence), a ticksPerNano that sleeps 200 ms and divides counted ticks by elapsed steady-clock nanoseconds, a timerOverheadTicks that times 100000 empty sections and takes their grouped median using g_stepTicks, a local Percentiles struct, and a summarise that works out the grouped median and the 99th percentile from a sorted copy, subtracts the overhead, clamps at zero and converts to nanoseconds. The only helpers it already takes from bench_timing are groupedMedian and counterStepTicks.

The need is duplication. At least one other benchmark has the same functions under capitalised names, and a logger benchmark has its own calibration and before/after reads. Since they are copies they can drift apart, which undermines comparing numbers between benchmarks. The fix is to move them into bench_timing once and have this file call them there.

I'll keep this file's summarise wrapper and its g_stepTicks global and not inline bench_timing::summarise at every call site, because the callers already pass perNano and overhead and the step is set once in main. The wrapper then just forwards to bench_timing::summarise with g_stepTicks. Percentiles becomes a using-declaration, so code here that names Percentiles and reads median and p99 keeps compiling. timerOverheadTicks now takes the step as a parameter, not a global of this file, so main passes g_stepTicks. That works only because main sets g_stepTicks from counterStepTicks before it measures the overhead, and that order has to stay. In measure, the paced loop calls bench_timing::ticksBegin and ticksEnd by their qualified names, while pacing still uses plain __rdtsc.

Edge cases: the shared summarise returns an empty Percentiles when given no ticks. The local version would have indexed into an empty vector, so an empty sample set is now handled rather than undefined. The p99 index calculation casts to double explicitly but picks the same element. The shared header needs chrono and thread for the calibration. Once the local copies are gone, this file's includes of chrono or thread may no longer be needed, and that needs a look. The other benchmarks have to switch to the shared versions too, using-declarations or qualified calls depending on how much each one uses them.

A test should check that the output does not change. That means the same median and p99 for a fixed tick vector, step, rate and overhead, both before and after the move, with the zero clamp holding when the overhead exceeds the median. It should also check that an empty vector now gives zeros instead of crashing.